The Windows build, made with GCC 12 at -O3, stops on a -Wmaybe-uninitialized warning. The warning is reported inside <string> while it compiles the function that builds the table of drive personalities. Every element of that table is in fact initialised, so the warning is false. The Windows build should compile cleanly while the diagnostic stays active for the rest of the code.

buildAll sets up a local array of Model entries, each carrying strings. It then pushes fromModel(model) for each entry into a vector and returns the vector. GCC 12 at -O3 reaches the exception path that would destroy a partly constructed array. There it decides some std::string members might be uninitialised and reports this from inside the library header. Each entry is fully written, so the report is a false positive from the optimiser and not a real bug. The Linux builds probably never hit it, because they differ in compiler or optimisation level.

I want to silence the warning only for this one function. I will put a GCC diagnostic push and pop around buildAll, with "-Wmaybe-uninitialized" ignored inside. The guard will be __GNUC__ and not __clang__, because clang accepts GCC pragmas but has no such warning. Dropping the flag across the whole build would hide real cases elsewhere. Rewriting the table into a different shape just to satisfy the optimiser would make it harder to read. A short comment will record why the pragma is there. No behaviour changes, so no new test is needed beyond the Windows build compiling and the existing personality tests still passing.